Searching the questions is slower than it needs to be. When the typed text has no % or _, which is almost every search, each row has every column copied to upper case before it is compared, even for a short word. That work is only needed for texts too long for SQLite to take as a LIKE pattern. Ordinary searches should go back to plain LIKE matching. Texts too long for a pattern must still be found, in either letter case, and % and _ must keep their wildcard meaning.

Today `txtInput_KeyDown` runs one query, `SearchQuestions`, with two bound values: the text wrapped in % as ?1 and the bare text as ?2. A CASE inside the query picks the matching method per row. If ?2 contains % or _, it compares the six columns with LIKE. Otherwise it calls instr on UPPER of each column. The instr branch exists because SQLite refuses a LIKE pattern over 50000 bytes, and instr has no such limit. But the branch is chosen for every text without wildcards, not just for long ones. So a normal short search builds an upper-case copy of Question, A, B, C, D and Memo for every row, which is the cost I want to remove.

I could keep the single CASE query and add a length test on ?2 inside SQL. However, SQLite's length() counts characters, not bytes. The choice also depends only on the typed text, not on the row, so it belongs in C++. My plan is two queries. `SearchQuestions` becomes a plain LIKE on ?1 across the six columns. A separate query does the instr/UPPER search on the bare text. The C++ code uses LIKE whenever the text contains % or _, or whenever the pattern fits. Otherwise it uses the instr query. A text with wildcards has to stay on LIKE, because instr would treat % and _ as literal characters. For a text without wildcards, both methods find the same rows: a match anywhere in the column, with ASCII letters matched in either case.

The limit is in bytes and covers the whole pattern, so the measure is the UTF-8 size of "%" + text + "%", including the two %, compared with `<=` against 50000. Counting QString characters would be wrong for non-ASCII text. For example, 25000 'é' is 25000 characters but 50002 bytes as a pattern, so it would wrongly stay on LIKE and fail. The comments should explain why both queries exist and that the instr query is reserved for long texts.

A test should cover each side of the boundary in both encodings. It should add one question with a 50000-character 'A' Memo and one with a column of 25000 'é'. Then it should search for 49998 and 49999 lower-case 'a' (patterns of 50000 and 50001 bytes), and for 24999 and 25000 'é' (50000 and 50002 bytes). Each search should give a count of one and the right question. Typing lower case against upper-case data also checks that case is ignored on both paths.